The log folder is vetted by path: it must be a real directory, owned by us, and not writable by group or others. The log file is then opened later through a second path lookup. If something replaces the folder or its path in between, the file can end up somewhere that was never checked.

The file should be created inside exactly the folder that passed the checks. A non-directory or symlinked candidate should still be rejected, and the fallback folder should still be tried. Callers still need the folder's path, because the logger reports it.

Today `prepareLogFolder` creates candidate folders in turn until one passes: the plain name first, then the one with the effective uid appended. It runs `isPrivateFolder`, which `lstat`s the path and checks that it is a directory, owned by `geteuid()`, with no group or other write bit. It returns the path string. `Logger::prepare_file_stream` then joins that path with the file name and `LogFile::open` resolves the whole thing again. `O_NOFOLLOW` only guards the last component, the file itself. The folder component is looked up afresh, so the check and the use can refer to different objects.

Re-checking the path just before opening, or canonicalising it, would only narrow the window. What I want is to open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fstat` that descriptor instead of the path. I keep the descriptor and create the file with `openat` relative to it. The descriptor needs an owner, so I turn the result into a move-only `LogFolder` that closes it in its destructor and hands out `descriptor()`, `path()` and `isOpen()`. The failure path returns a default-constructed value, so the header probably needs a default with the descriptor at -1. The move operations must leave the source at -1 so nothing is closed twice. When the `fstat` checks fail, the descriptor must be closed before moving on to the fallback candidate.

`LogFile::open` changes to take a folder descriptor and a bare name. The logger passes `folder.descriptor()` and `logfilename_` and still stores `folder.path()` for `folder()`. Letting the local `LogFolder` close afterwards is fine, because the file descriptor stays valid on its own. The existing test only needs to read `.path()`. It should keep pinning down that a symlinked or foreign candidate is refused, that the fallback is chosen, and that the symlink target stays empty.